Our tests start tarvolen-admin and the other installed programs in several different ways, and the shared way is the weakest. If the tool hangs or crashes, the shared helper throws away everything it printed, so a failure says nothing. It also cannot set the environment or the working folder. To run the tool as an ordinary user under root, it opens the whole test folder to everyone, so no test can check that files stay closed to others. We want one shared way to run the programs that keeps their output and runs them as a real local user.

Right now runProgram waits 60 seconds. If the process has not finished, or did not exit normally, it returns an empty Run: exit code -1 and no text at all. A hang or crash then shows up as a bare -1 with none of the error output that would explain it. The installed-desk test has its own Run with a lines(prefix) helper and its own run() that sets an environment and a working folder. It waits 60 seconds, kills the process on a hang and keeps the output. The backup test has its own exitOf that waits 120 seconds and returns -1 without output on a hang. These are three copies of one idea, and the shared one keeps the least.

I will make runProgram the single version. It takes the input, an environment that defaults to the system environment, and a working folder, which an empty string probably leaves at the caller's current folder. It waits 120 seconds, the longer of the two bounds already in use. If that runs out, it kills the process and waits for it to end. Either way it reads standard output and standard error, and uses -1 as the exit code only when the process did not exit normally. lines(prefix) moves into Run so the installed-desk test can keep using it. runAdmin passes an environment through, so the backup test's exitOf can set USER and call it. That also lets a restore test read what the tool printed on both streams. One difference: the installed-desk helper decoded output as local 8-bit, and the shared one decodes UTF-8. That test's expectations should probably still hold, but I will check them. Its "did not end" warning goes away too; the -1 now carries that meaning.

runAdminUnprivileged has a deeper problem. Under root it makes every entry under the folder readable by others, and folders enterable, then runs the tool through setpriv as uid 65534. That breaks exactly what the new tests need to check: the package test wants the folder closed to others, and the restore test wants the kept backup unreadable by others. Loosening the permissions before the run hides any bug there. Instead I will take the command prefix that testkit::LocalUsers::runAs(user) gives for a named user, then the tool path and its arguments. The new runAdminAs does this, and the setpriv details move out of this file. geteuid is no longer used here, so unistd.h can go.

Whatever used runAdminUnprivileged has to move to runAdminAs and name a user. What happens when the tests are not run as root now depends on how LocalUsers behaves, and that still needs a look. The installed-desk test's run() shrinks to a call to runProgram with empty input. Both it and the backup test include this header.

The tests should check three things. A run that ends normally reports its exit code and both streams. A hung or crashed run still returns what it printed, with exit code -1. A run as another user really is bound by the folder's permissions, so a file closed to others stays closed.